Scanning a large catalogue is slower than it should be. Filling the text store costs more in page faults, from the first write to each new small page, than in copying the text. Big scans should fault far less. Small catalogues should not pay for that, and stored texts must read back exactly as before.

Today `TextStore` hands out 65536-unit blocks (`blockBits` is 16) from `std::make_unique_for_overwrite`. Every small page of those blocks faults on first write. I want blocks of 2^20 units, which is 2 MiB of `char16_t`. That size lets one block be one huge page. On Linux I allocate with `std::aligned_alloc` at block alignment and call `madvise(MADV_HUGEPAGE)`. I only advise blocks after the first, so a tiny catalogue does not claim a huge page. Elsewhere I use plain `malloc`. Because the memory now comes from the C allocator, `m_blocks` needs a deleter that calls `free` instead of `delete[]`. A failed allocation must still throw `bad_alloc`.

The `quint32` position from `reserve` packs the block index above `blockBits`. Widening the offset to 20 bits leaves 12 bits for the index. Fewer, larger blocks keep the same total addressable units, but I should probably check that nothing assumes the old block count. Tests should cover texts placed near the end of a block, so the next one starts a new block. They should also cover a request of exactly `blockSize` units, and round-tripping positions across several blocks.